The widget tests still depend on QPushButton and QSignalSpy. The label click-through test builds its own bare window with a stock Qt button under the label and counts clicks with a signal spy. The rest of the suite uses the project's own button and a shared host fixture. The hover-fill test also goes through a one-off helper that paints a look into an image. I want these tests to use only the project's own widgets and fixtures. They should still check that a label never swallows a click meant for the button under it, and still check how the hover fill fades.

Right now `labelNeverTakesClicks` makes a `QWidget` of 200 by 60 and lays a `QPushButton` over the whole of it. It places a `Label` at (10,10) with size 120 by 20, clicks at (20,20), and expects the `QSignalSpy` on `clicked` to count one. That checks click-through against a stock Qt button, not against our `IconButton`, and it is the only reason the file needs `<QPushButton>` and `<QSignalSpy>`. The file already has a `ButtonHost` fixture with a `window` and a `button` that exposes an `onClick` callback. So I can use the host and count clicks with a captured integer. With that, both includes can go.

I still need to check where the host's button sits, so the label and the click land on it. I'll put the label at (10,10) with size 60 by 40 and click at (32,32). That point is inside the label's rectangle, so the click really passes over the label. I am assuming the host's button covers that point, and I need to confirm it against the fixture before relying on it. If the button doesn't reach (32,32), the test would fail for the wrong reason. A label added to a window that may already be shown needs an explicit `show()`. I call it before waiting for the window to be exposed.

`paintedLook` has only one caller, the hover-fill test. I'll fold its four lines into that loop: build a 24 by 24 premultiplied image, fill it transparent, and call `IconButton::paintLook` over the full rect. Then the test reads the corner pixel at (3,12) and checks alpha 0, 128 and 255 for hover 0.0, 0.5 and 1.0, within one unit. The `QPainter` is declared inside the loop body, so it ends each iteration and finishes before the next image is made. But it is still active when the pixel is read. I expect that read to see the painted result, since painting into a raster image is immediate, but I should confirm that. Otherwise the assertions stay as they are, including the note about eight-bit rounding.

The test should pin down that a press landing on the label reaches the button underneath exactly once. It checks this through the button's own `onClick`, so a regression in `Label`'s mouse transparency fails the comparison.